Several test files each define their own little helper that turns a year, month and day into a TDateTime, with the same body copied from file to file. One file just forwards to the shared test helper for dates, while the others build the value themselves through tryEncodeDate. The tests should all build dates through the one shared helper, so there is a single definition of how a test date is made. Readers then see the same spelling everywhere, and any later fix to date construction reaches every test at once. Test behaviour must not change.

Today the recalculation tests, the diary export tests and the manual backup tests each carry a file-local `day(int y, int m, int d)`. It starts a TDateTime at 0, calls `tryEncodeDate(y, m, d, t)`, ignores the result and returns `t`. The data lock tests have their own `day` as well, but it is a one-line forwarder to `test::dateOf`. So the shared helper already exists and is already in use. The other files simply never switched to it, and that left three copies of the same body plus one alias, all in anonymous namespaces.

The fix is to drop every local `day` and bring the shared helper into each anonymous namespace with `using test::dateOf;`. Then every call site changes from `day(...)` to `dateOf(...)`. I could instead keep `day` as a forwarder everywhere, like the data lock file does. That would still leave four definitions and two names for one idea. A using-declaration costs one line, adds no wrapper, and makes call sites read the same as in any other test that uses the shared helper.

One behavioural point needs checking. The old copies quietly returned 0 when `tryEncodeDate` refused a date. Whatever `test::dateOf` does with an invalid date, I still need to look at it. Every date these tests pass is a real calendar date, such as 2024-1-1 through 2024-2-1, 2023-12-1, 2020-1-1, the March 2024 days and the 2025 quarter and April dates, so the failure path is never hit. The data lock tests already run through `dateOf` with the same kind of input, which suggests the values match what the local copies produced. Arithmetic such as `dateOf(2020, 1, 1) + 2099` in the protocol-cap test stays plain TDateTime arithmetic and needs no change.

The backup test file needs care, because it already has a local `QString dateOf(const DiaryRecord&)` that formats a record's date. With `using test::dateOf;` in the same anonymous namespace, the two become an overload set. One takes three ints and returns TDateTime, the other takes a `DiaryRecord` and returns QString, so overload resolution keeps them apart and existing calls to the record formatter keep working. I could rename the local function, but that is unrelated churn. If the overload ever turns out confusing, it can be renamed separately.

The rest is mechanical: each test's start and end arguments, the `request.start`/`request.end` fields, the lambdas in the export refusal cases, and the backup `period(...)` calls. A few lines grow past the line width because `dateOf` is longer than `day`. Those get re-wrapped, as in the `runIndex(parseRecalculationTexts(...), ...)` call and the `runDataLock(...)` calls, with no change in meaning. If the other files that still define `day` include the shared test header only indirectly, they probably already see `test::dateOf` through it, since they use `test::readFile` and `test::writeRecords`. A compile will confirm that.

No new test is needed, because this is a refactor of test code. The existing expectations pin it down: day counts such as `daysWritten` of 11 and 10, messages like "Start-Datum nicht in der Datenbank gefunden !" and "Ende-Datum nicht in der Datenbank gefunden !", the question text mentioning "3.1.2024", and the backup's shown range starting "01.01.2025". If any helper produced a different serial date, those would fail. So the whole suite passing unchanged is the check that the shared helper encodes dates the same way the copies did.